In the listing view, column widths come only from each column's stored width, or a default when none is set. A long header can therefore be clipped in the on-screen grid even though the printed listing shows it in full. Columns should be at least wide enough for their header text in the listing font, so the screen matches the printed layout.

Right now the ListingView constructor sets each grid column width from table_.columns[c].width, falling back to kDefaultColumnUnits, and scales it by logicalDpiX()/96. Only after that does it build the measuring surface: a 1×1 QImage probe given the widget's DPI, wrapped in a PainterSurface, plus the CellFonts from settings. That surface is then used only for row heights through RowHeightTenths. Nothing ever measures the header text, so a header wider than its column is cut off. The print path probably widens such columns already, which is why the printed listing differs from the screen.

The fix is to build the measuring surface before the column loop and call a shared routine, FitColumnsToHeaders, on table_ with the same fonts. It widens the stored widths before they become pixel widths. Sharing one routine with the printing code keeps the screen and paper from drifting apart, which a separate on-screen measurement would risk. I still need to check that the print path really calls the same routine, or move it there. The routine must respect the `width > 0` test: a column with no stored width currently gets kDefaultColumnUnits here, and fitting should leave it at least that wide. It also changes table_ in place, and that changed width is the one RowHeightTenths sees afterwards, which is probably what is wanted. A test should pin a long header producing a wider column, a short header leaving the stored width unchanged, and a zero-width column with a long header.